The benchmark's "peak memory over that game" row reports the wrong run. Its figure comes from the replay with autosave, not from the game as it stands, where one turn of the mix is played with "-n -p0 -c". The row should report the peak memory of that real game, and its label should say so. This matters because the journal log is now built in place, and the resulting memory saving should show up in the game itself.

Right now main runs `replay` twice, once without autosave and once with it. Then it runs the game once with `run(game, {"-n", "-p0", "-c", mixed}, once)` and throws away the result, keeping only the autosave count from the home directory. The peak-memory row prints `with.maxrss_kb`, so it measures the replay harness rather than the game process. Elsewhere, log entries are now appended straight into their destination vector, so a freshly written log holds a long journal once instead of twice. That saving happens inside the game when it writes its log, and the replay figure probably does not reflect it well.

I will keep the value that `run` returns as a `measured`, named `mix_once`, and print `mix_once.maxrss_kb / 1024`. I will also relabel the row "in the game as it stands" so it does not read as the replay's number. The replay-based time rows stay as they are. I should check that `run` returns a `measured` with `maxrss_kb` filled in for the child process, and not for the harness.